On an older data file, the first start computes the wrong amount still owed on a service order. Take a booklet of three instalments of 69,00. Instalment 01 was settled in part and its remainder deleted (forgiven). Instalment 02 was settled in part twice, leaving 27,60 open. Instalment 03 was settled in part, and its remainder of 41,40 was retyped onto 01's day and written twice. The first start reports 110,40 owed, so settling every open row brings in 110,40. The correct figure is 69,00: the 27,60 plus one remainder of 41,40. This case should be captured as a reproducible regression.

The first-start repair pairs settlements in part with the remainder rows they left. Here it matches instalment 01's settlement, which is dated 18 days after the part day and left 6,90, to one of the two 41,40 rows. Those rows sit on the same day only because 03's remainder was retyped onto it. With one copy claimed by 01, the other is treated as 03's real remainder. So both survive as owed, and the order's figure becomes 27,60 + 41,40 + 41,40 = 110,40 instead of 69,00.

The natural fix is to count a settlement in part only when a remainder of its own leftover exists, or when a row was typed over on its day. That mends this file, because 01's leftover of 6,90 has no 41,40 row. But it breaks OlderWalk5Plans.ARemainderRetypedOntoADayOfRealTwinsMakesNoCopy and four other seeds of the older-files walk. Those cases rely on a same-day row being credited to the settlement even when the amounts don't line up. Telling real twins on a shared day from a retyped copy needs more than the amount check, and I don't have a rule yet that satisfies all of them.

So I record the scenario now as a disabled test in OlderWalk7, with a comment. The comment explains the file's history, the wrong 110,40, the expected 69,00, and the walk seeds it came from (82022 and 82652). It also names the tempting fix and what it breaks, so whoever picks this up can run it with --gtest_also_run_disabled_tests and see both sides at once. This test needs no changes elsewhere.

The test builds everything through the existing helpers. It sets the order's Valor to 207,00 and creates three closed booklet instalments. It settles 01 in part for 62,10 into Banco 01 and deletes its remainder. It settles 02 in part for 20,70 into Caixa, then its remainder in part for 20,70 with no book. It settles 03 in part for 27,60 into Banco 01 and moves that remainder's Data to day+18. Then it adds a second partialRemainder row of 41,40 on the same day. After firstStart, it settles the three open rows at the defaults. It then judges that the total brought in is 6900 cents, which pins the owed figure at 69,00 rather than 110,40.